A device that bridges traffic sends fast-packet PGNs that are missing from its transmit list. Once the per-device sequence counter table is full, all of those extra PGNs share one counter. Each fast-packet PGN a device sends should count independently, so that consecutive transfers of the same PGN never reuse or skip a sequence value.

GetSequenceCounter currently sizes a fixed array on first use. The size is the number of fast-packet PGNs in TransmitMessages plus 2. The last slot is a catch-all: any PGN beyond the table shares it, and the PGN bits of that slot are discarded. A bridge that forwards 129038, 129039 and 129284 with only 129029 listed therefore interleaves one counter across different PGNs. SetTransmitMessages also has to reset the table so it gets re-sized. The root problem is that the size is guessed from the transmit list, which doesn't reflect what is actually sent. A larger fixed margin would only move the limit.

I'll switch PGNSequenceCounters to a std::vector kept sorted by PGN. It grows only on a PGN's first send, and lookup is a lower_bound on the low 24 bits. A first send inserts the PGN with counter 0, and later sends increment modulo 8. With no sizing, the reset in SetTransmitMessages and MaxPGNSequenceCounters can go. Existing counters then probably survive a transmit-list change, which seems right. The test should send several unlisted PGNs interleaved and check that each starts at 0 and increments on its own.